When a Minecraft version file gives a library a size but no SHA-1, the installer currently ignores the size. A server that sends a much longer body gets it downloaded in full and kept. The install should stop such a body once it passes the stated size, refuse it with the usual "SHA1 invalide" error for that path, and leave no file behind.

Right now `Transfer::expected_of` copies `d.size` into the expectation only when `d.sha1` is set. A library entry with just a `size` therefore has nothing to check. The body runs to its end and is accepted whatever its length, and the `Download` comment says as much: the size applies only "with a SHA-1". The size is the one bound the version file gives, so it should hold on its own. I make `e.size` always equal `d.size`. That reuses the existing size-text path and the "SHA1 invalide: {destination}" message, so the error reads the same as a digest mismatch, and game files still have no size text of their own. Adding a separate size check somewhere else would only duplicate that. Hashing stays tied to a digest. With a SHA-1, a file already in place at another size is not hashed.

I update the `Download` comment so it says a body that announces or passes another size is stopped, and one that ends short is refused. For the test, the route sends a chunked 256 MiB body so no length is announced up front, and the entry has size 322 and no sha1. The test should pin down the exact error, that under 64 MiB was sent, and that no file remains at the library path.